When the bridge's driver has no job control, `pause` and `resume` hang until the full `--timeout` before failing, even though the machine answers right away. With a long timeout this looks like a stall. Both commands should fail promptly in that case. `resume` should also confirm that it acknowledged a paused job before it waits for that job to end.

Right now `Pause` sends the word and calls `AwaitJob` with a predicate that stops only on `PauseAck`. A driver without job-control words forwards the word to the machine as a raw packet, and the machine replies with something like "ER". That reply is not a pause acknowledgment, so the wait runs the whole timeout. `Resume` never waits for an acknowledgment at all. It goes straight to awaiting the job's end, and a machine's "ER" does not end that wait either. I'll put a shared wait in front of both. It treats `PauseAck`, `Error` or `Other` reports as terminal and returns `kFailed` when the report that came back is not an acknowledgment. For `resume`, the acknowledgment comes at once, so that wait is capped at `std::min(timeout, 60.0)`. After it, the full-timeout wait for the job end follows.

The tests should pin two things. First, `pause` with a 30-second timeout returns 1 as soon as the scripted bridge answers "ER". Second, `resume` on device 7, answered with a "DO" packet, then success, then job end, returns 0 and sends exactly one body, hex "07 04 67 00 00 00". I'm also simplifying `Watch`, since `Await` apparently prints every body already. That is worth checking before I drop its own printing.